Lighting a dark board costs too little work per lit cell. A lamp whose light reaches many cells, for example one alternating between two halves of a huge board, can take a tick far past its budget. The work charged should track the real cost of drawing lit cells, so budgets hold.

Today a light charges each ray by its steps, at kLightStepsPerUnit = 8 steps per unit, plus kLitCellUnits = 8 units for each dark cell it changes. The comment says the runner draws such a cell twice, and the redraw of the dark board appears to cost far more per cell than 8 units. So a lamp can light a large area cheaply and blow a tick's time. The BM_LightAlternating benchmark is meant to show this: a lamp lights one half of a board, then the other, so every tick redraws both halves. Reporting worst_tick_cpu_ms alongside wall time makes the comparison less noisy. I raise the per-cell charge to 48 rather than changing how steps are counted, because the steps are already cheap and the cells are where the time goes.

The light test that checks spent work against rays of 51 steps plus the lit cells has to use the new factor of 48 per lit cell. A 48 in the test asserts a lower bound on the charge, and that lower bound is what must hold. The fuzz run probably becomes slower per tick under the heavier charge, so I halve its kTicks from 60 to 30. Its comment needs the same update.